Every parsed statement is as large as the largest statement variant. The rare control-flow and assignment forms hold their expressions inline, so a program holding one statement per line pays for them on every line. Statements should shrink without changing what the parser accepts or how statements are printed.

Today `stmt::Delay`, `stmt::If`, `stmt::For` and `stmt::Assign` each embed `Expression` by value, and `For` holds two of them plus an `std::optional<Expression>` for the step. Since `Statement` is a variant, its size is set by the biggest of these, even though most lines are declarations, gates or measures. I want to box those expressions behind `std::unique_ptr<Expression>`. That trades one allocation per boxed expression for a smaller node everywhere. The optional step becomes a nullable pointer, with null meaning no step was written. The others carry a never-null invariant, and I document that in comments.

The parser needs a small helper to wrap parsed expressions where it builds these structs. The debug printer must dereference the pointers and print the step as Some(...) or None itself, instead of going through `maybe`. `Delay` is never produced by the parser, so only code that builds it by hand needs updating; I still have to look for any. Tests should check that the printed text of `if`, `for` with and without a step, and assignments stays exactly the same.